Several test files each fork a child process and wait for it with their own copy of the same fork, _exit and waitpid code. This file's copy in inAnotherProcess should use one shared test helper instead, so every test starts and checks child processes the same way.

Today inAnotherProcess forks and asserts the fork worked. The child runs `change` and calls `_exit(0)`. The parent then asserts that `waitpid` returned that child and that it exited normally with status 0. The LineReader and SafeFileWriter tests carry near-identical copies of this code, and they differ in which failures they check. I want one support helper that runs a callable in a child, uses its return value as the exit code and gives back the wait status. A second helper should answer whether that status is a normal exit with a given code.

With that, inAnotherProcess becomes a single ASSERT_TRUE on the helper's result, with a lambda that calls `change()` and returns 0. The `sys/wait.h` include is no longer needed. I still need to check how the helper reports a failed fork or a failed `waitpid`. The old code caught both with its own asserts, so the helper probably has to turn them into a status that is not a clean exit. Tests should pin down two things: a child returning 0 counts as exited with 0, and a nonzero return or a signal does not.